The VT9R emulator's behaviour as a unit is tangled up with the MIDI framework, its thread and its ports. How it answers each request, how it checks packets, its status codes, its fault injection, its counters and the song length and CRC helpers all sit inside one class. As a result, the unit's protocol can only be exercised through in-process MIDI and real timing. I want the unit's behaviour to stand on its own, so it can be driven and checked with plain bytes. The emulator should keep working exactly as it does now for every caller and test that uses it.

Today Vt9rEmulator declares everything itself: slotCount, songBytes, packetCount and packetBodyBytes, the Status enum, the Fault struct with its Kind, packet, statusCode and a juce::MidiMessage, Counters, and the static songLength and crc32 helpers. Its implementation file also holds the unit's own bytes: the attach body, the signature, the function bytes and the Phase enum. It builds answers with juce::MidiMessage helpers and collects each message's answers and log lines in a local Outcome. The Impl constructor fills the memory and the slots with 0xFF. So the whole state machine only runs behind the framework and the emulator's thread.

I want to move that state machine into a unit model that works on byte vectors and strings. Vt9rEmulator then becomes the framework edge around it, as the device side is doing with TransferHandshake over a core. I will put the shared constants, status codes and probably the counters and helpers into a UnitBasics base that Vt9rEmulator inherits from. That way names like Vt9rEmulator::ok, Vt9rEmulator::songBytes or Vt9rEmulator::Fault::atDataStart still resolve, and existing callers keep compiling. I prefer this to keeping aliases or duplicated constants in the emulator, because duplicates could drift apart from what the model really checks. Fault becomes a thin subclass of the model's Fault that keeps the factory functions taking framework messages. The emulator's Outcome becomes UnitModel::Outcome.

The model's Fault can no longer hold a juce::MidiMessage, so it stores raw bytes. The extraMessage factory copies getRawData over getRawDataSize, and a small toMessage turns byte vectors back into messages when the emulator sends them. I have to make sure the copy keeps the whole raw message, F0 and F7 included, so an extra message goes out byte for byte as given. The comment about writing the unit's bytes again on purpose, and not taking them from device/DeviceMessages.h, has to move with those bytes into the model. The model must stay independent of the device-side protocol code, or a wrong byte there would go unnoticed. The slot naming and status names used in log lines move too, and the log text should not change.

Other pieces need a look as well. The emulator's cpp has to forward each incoming message to the model and send what comes back in its outcome, outside the lock as it does now. The 0xFF fill of memory and slots has to happen in the model. Any code that reads Fault::message as a juce::MidiMessage needs updating, and so do build files for the new source.

Tests should pin down a few things. The existing emulator tests should pass untouched, since they are the proof that behaviour is unchanged. New tests should drive the model directly with byte vectors: an update request yields a song select request, a data start reply yields status 0, and bad packet numbers or checksums give the matching error codes. They should also cover each fault kind, including atDataStart, and check that an extraMessage fault sends back exactly the bytes it was given.